The shell source file doesn't follow our formatting conventions. The `<algorithm>` include sits in the middle of the Qt includes, out of sorted order, and the destroyed-signal lambda in `Shell::Add` is wrapped differently from how the formatter lays it out. Make the file pass the formatter cleanly so format checks and diffs stay quiet.

In this file `<algorithm>` is placed between `<QDir>` and `<QProcess>`, so the angle-bracket include block isn't sorted. The formatter's include sorting would put it after the `QWebEngine` headers, because uppercase letters sort before lowercase. In `Shell::Add`, the lambda connected to `QObject::destroyed` is split over three lines with its body on its own line. The formatter, with what looks like a wide column limit, would break after the receiver argument and keep the lambda with its erase-remove body on one continuation line.

This is purely a whitespace and ordering fix. I am not changing behaviour. The lambda still captures `this` and `w`, still erases `w` from `windows_` with `std::remove`, and `Add` still returns `w`. Running the formatter is better than hand-tweaking because it guarantees the result matches the configuration. It is probably worth reformatting the other shell files too, but that needs a look. No new test is needed. The existing build and the format check are what should confirm nothing changed.